The start-up tests each repeat the same few lines. They set up a watcher that captures the text of any message box shown during start-up and accepts it, then call startUp on a map and keep the window. This copying makes each test longer. It hides what the test is checking, and the copies can drift apart. I want one shared way in this test file to start the program into a map with any message box accepted, and to get back both the box's text and the resulting window. The two tests should keep exactly the same expectations.

Two tests set up start-up the same way. AnUnreadableMapIsNamedAndNothingOpens and the case loop in WhatThePlayerHasThatCannotBeUsedIsNamedAndTheShippedWorldPlayed each declare a local std::string message. Each installs a WhenMessageBoxOpens watch whose callback copies box.text() into message and accepts the box, then calls startUp(map) and keeps the returned window. The test body then checks the window against nullptr and searches the message for a path.

I'll put this in a small struct in an anonymous namespace, since only this file needs it. The struct holds message and window, and its constructor takes the MapGrid by reference. Inside the constructor I create the watch, run startUp into window, and let the watch go out of scope when the constructor returns. Lifetime matters here. In the current tests the watch lives until the end of the test or the loop iteration. After the change it ends as soon as startUp returns. That should be fine, because the box is expected only during start-up. Still, I should look at whether anything after startUp, such as setProgramDirectory({}) or the map cell checks, could open a box and then go unhandled.

I prefer a struct to a free function returning a pair. The named members, started.window and started.message, keep the assertions readable. Also, the callback has to write into storage that exists before startUp runs, and constructing the members first does that neatly. The map stays outside the struct because the second test inspects map.cell afterwards. The assertions themselves don't change. The first test still expects a null window and the mapdata.dat path in the message, and that no zembo.ini was written. The second still expects a window, the spoilt file named, the shipped tiles at (0,0) and (249,249), and the player's file left untouched. No new test is needed, because this only reorganises existing ones.